The cost recalculation report tells nothing about products whose figures look wrong. When a run or a preview checks products for anomalies, what it finds should appear with the report. Each product's row should count its anomalies. The totals should say how many anomalies there are and over how many products. A second section should list them product by product, both in the CSV export and in the printed report. When the checks did not run, the report should look exactly as it does today. Then reviewers can find suspect costs without re-examining every line by hand.

Today the report's columns come from a single static table, and `colonnesRapport()` returns a reference to it. Each `ColonneRapport` carries a title, a separate `nombre` flag, a cell function, a sort value and a `magasin` flag. `titresRapport()` and `cellulesRapport()` take no report, so every form of the report shows the same fixed set of columns. `Rapport` has no way to say that checks ran, and `TotauxRapport` has no count of anomalies. The number formatter sits in an anonymous namespace in the implementation file, so other code cannot reuse it.

To show anomalies I first need the report to know whether the checks ran. I will add a `controles` flag to `Rapport`, meaning each product's account carries its anomalies. I will also add `anomalies` and `produitsAvecAnomalies` to the totals. Once that exists, the column set has to depend on the report. The column getters therefore take the `Rapport` and return a vector by value. The full static table stays private, and the public getter filters out columns tagged `controles` when the report's checks did not run.

I could instead add a boolean parameter, or keep a second table just for checked reports. But the flag belongs to the report itself, so passing the report is simpler, and one table with per-column tags keeps "adding a column is adding a row" true.

While I touch the struct, I will derive `nombre()` from whether `valeur` is set and drop the separate bool, which could disagree with it. I will also add a `texteLong` tag. That lets the preview window shrink any long text column when it is narrow, instead of special-casing the Désignation column; its constants become generic min and max widths.

The anomaly list is a second section with its own columns, which probably come from the anomalies module. I need `ecrireAnomaliesCsv` and `imprimerAnomalies`, and both must write nothing when there are no anomalies. I also need `compteAnomalies` for the count line in the totals. The CSV writer appends this section after the totals, with a blank line between, only when `controles` is set. Row writing becomes a small `LignesCsv` helper so that both sections use the same separator and CRLF endings. The anomaly cells need the format's decimal separator, so `texteNombre` moves out of the anonymous namespace and is declared in the header.

Callers must change too. The batch run passes check rules when asked and prints the anomalies after a run that went through. It can return a distinct exit status when anomalies were found and the option asks for it. The preview adds an anomalies column and a role to filter on it. Every existing caller of `titresRapport` and `cellulesRapport` now has to pass the report.

Tests should pin down the following. An unchecked report keeps exactly today's columns and CSV, with no anomaly section. A checked report with zero anomalies shows the column and a zero count, but no section at all. A checked report with anomalies lists one row per anomaly, in product order, under the report's sort. The totals count both anomalies and the products that have them. Both CSV formats keep their separators and decimal marks in the new section.